When a meter change re-bars the music so that a later meter only repeats the one already in force, that later meter disappears. The bar that carried its courtesy sign at the end of a system can move into the middle of that system, and it still keeps space reserved for the courtesy sign it no longer shows. Heads and rests in the system should sit exactly where a freshly opened notation would draw them, both while recording and when not recording.

The case I need to reproduce starts with five bars of 3/4 quarters. I give 2/4 from bar 2 and 3/4 at bar 7. Bar 7 begins the second system, so a courtesy 3/4 closes the first. Then I give 3/4 at bar 3. After re-barring, the 3/4 that used to stand at bar 7 only repeats the meter already in force, so it goes. The bar that carried the courtesy sign now lands inside the first system. What goes wrong is that this bar probably keeps the extra width it had for the courtesy sign. The layout cache or the reserved space for that bar does not seem to be recomputed when the meter that caused it vanishes. The incremental redraw then differs from a fresh layout.

The fix belongs where a meter is dropped as redundant. Any courtesy width stored on the bar before it, or on the bar that used to end the system, has to be cleared and its system reflowed. I also need to check the recording path. Under STATE_PERFORM_RECORD, commands may be applied or batched differently, so the invalidation has to happen there as well. Patching the drawing code to ignore stale widths would hide the stale state rather than remove it, so I prefer to clear it at its source.

The test runs the same steps with and without recording, each under its own SCOPED_TRACE. It uses an ECMeter prototype with a third constructor argument of 2, whose meaning is unclear from this spot and worth a look. It moves to the first point and compares the view against DrawnAsAfresh. That checks every head and rest position, not just the single moved bar.